Several dialog sources each carry their own copy of the same small helper. It sets a widget's object name and hands the widget back. This dialog and the disc data editor both define it privately. The copies should be shared so the behaviour lives in one place and cannot drift apart.

This file defines a template Named in its anonymous namespace. It sets the widget's object name from a Latin-1 C string via QString::fromLatin1 and returns the same pointer typed as W*, so it can wrap construction inline. The disc data editor holds a byte-for-byte identical copy. That is the same kind of duplication being cleaned up in the picture drawing code, where several private Draw/Drawn helpers are being folded into one shared DrawnPicture. I mean to drop the local template here and include shell/named.h instead. That header has to provide Named with the same signature and Latin-1 conversion, inside the spinfolio namespace.

Every call site in this dialog should then resolve to the shared function without edits. I still need to check that no other private Named overload remains in the namespace that would make calls ambiguous. The disc data editor needs the same include and removal. A test should pin down that a widget passed through Named comes back as the same pointer. It should also check that objectName() equals the given ASCII name, since lookups by object name depend on it.